The project file has no place for the "Oma paino" choice, which adds the member's own weight as a permanent load. After save and reopen, the choice is lost. Keep it on the extra line of the project file. When the choice is on, it must be written after every earlier group, and those groups must be written even when they hold only defaults. When it is off, the line must stay exactly as older versions wrote it. An older file must read as off.

The extra line is written as a chain of optional groups. Each group is written when it, or any later group, holds something. That is why FloorAndLtbGroupPresent ends by asking DeflectionGroupPresent. The deflection group is the last one today, so the own weight has no home. I add it as a new last group: a single Int that is present only when SelfWeight is nonzero. I can't put it earlier, because that would shift fields that older readers expect in fixed positions. So the deflection group must now also be written when the own weight is on. Rather than edit every presence check, I add one helper that combines the deflection condition with the new one. The deflection group itself and the floor/LTB check both call that helper. The earlier checks probably chain through FloorAndLtbGroupPresent and so pick it up without changes, but I still need to check the steel protection and fire checks.

Reading a line that stops early has to leave SelfWeight at 0 even if the case held 1 before, so ResetExtraLineFields must reset it. The limit check needs an "Oma paino" entry so that 2 is rejected with the range message. Tests should cover several things. Turning the choice on must produce the off line plus default middle groups plus ",1". It must round-trip, including alongside fire boards. Tails that are empty, stop early, hold 0, 1, or 2 must read as expected.